The comment above the title reading in GstStreamPlayer::readTitle no longer says how an empty station title actually arrives. It should say that the ICY probe's mark carries it. A reader could otherwise misjudge or remove the cleared-title handling, and the "no song on air" state would break.

readTitle takes the first title value with gst_tag_list_get_value_index instead of gst_tag_list_get_string, because the latter passes over an empty string. When there is no title value, it checks the boolean kTitleCleared tag. The current comment says that gst_tag_list_get_string() passes over an empty title and that an empty title means no song is playing. It implies the empty title shows up as a plain title value. But the branch right below depends on a mark that the ICY probe sets, probably because an empty title does not survive the tag path as a value. A maintainer who trusts the comment could drop the kTitleCleared check as redundant.

I am only rewording the comment. The code stays the same, since the behaviour is already correct and only the explanation is wrong. The new wording names the probe's mark as the way an empty title gets here. It keeps the reason for reading the value directly. I still need to check that the probe really sets kTitleCleared exactly when a station sends an empty title. No test changes, because behaviour does not change.